The game's play state and pending transition are stored as plain byte fields that take bare integer constants. Nothing stops a transition value being written into the state field, or either field being mixed with arbitrary numbers. Both should become distinct types that the compiler checks. The numbers that tooling reports must stay the same.

Right now TGameState holds State and Transition as uint8_t. They are set from two anonymous enums, kState* and kTransition*, whose values overlap. kStatePaused and kTransitionRestartStage are both 2, so a mix-up compiles without complaint. I'm turning each into a scoped enum over uint8_t and keeping every numeric value. The header comment should note that the state's number is what the state line and state hash show, so those numbers must not move. A scoped enum is better than just renaming the constants because it blocks implicit conversion, which is the whole point.

With that block in place, every use has to be spelled out. In this shell, PausesOnFocusLoss and RequestPause compare against TPlayState::Playing and TTransition::None, and RequestPause sets TTransition::Pause. Summary() can no longer assign State straight to s.state, so it needs an explicit static_cast to int64_t. The other places that change with it are the world update, the flow's Perform, which now takes a TTransition, and the test fake, whose recorded transitions become TTransition. The summary's reported state number should stay identical, for example 1 while playing, and a test should pin that down.